Loading a string list from bytes counts line feeds first, and on large inputs that count costs more than it should. Counting should get faster on big buffers, give exactly the same results as now, and stay correct for inputs of any length, including those much longer than a few kilobytes.

In the SSE2 path, CountLineFeeds loads 16 bytes at a time and compares them against '\n'. For each block it then turns the result into a bitmask with _mm_movemask_epi8, runs std::popcount on it and adds that to count. Every block therefore leaves the vector unit and feeds a scalar add chain. I can keep the counting in the vector registers instead. A matching byte compares as -1, so subtracting the comparison result from a byte-lane accumulator adds one to that lane per match. A byte lane can only hold 255, so I flush after at most 255 blocks. _mm_sad_epu8 against zero sums the sixteen lanes into two 64-bit halves, and I add the low 32 bits of each half to count. Each half is at most 8 × 255, so an int extraction is enough. Flushing after every block would lose the gain. Wider lanes would be a possible alternative, but they add work per block.

The inner loop also checks pos + 16 <= aSize, so a flush happens on a partial stretch as well. The existing scalar loop still handles the tail bytes. The current test uses only 100 short lines, which is far below one 255-block stretch of 4080 bytes. It should grow to 1000 lines, which crosses at least one flush and restart, and it should check both the count and the last line.